The public structs in this header, GoogleTestName and FailurePlace, have a doc comment on the struct but none on their fields, and GoogleTestName's defaulted equality is undocumented. Readers cannot tell what each field holds: whether a name is filter-safe, what suite a top-level leaf gets, whether lines start at 1. Each member should say this.

GoogleTestName holds suite and name strings and defaults operator==. FailurePlace holds a file string and an int line defaulting to 0. None of these members says what it contains. A reader of googleTestNames or failurePlace has to read the implementation to learn that the suite is the group path made filter-safe, or "zorvan" for a top-level leaf. The same goes for the name being the leaf's name made filter-safe and numbered when repeated, for file being the data file or source file as GoogleTest shows it, and for line counting from 1. I plan trailing ///< comments on each field and a short /// line on operator==. That fits the per-member style being added in the other files, such as the Arbitrary specializations.

This is documentation only. Types, defaults and behaviour stay the same, so no test changes. The one thing to do is check each comment against the code that fills these fields. The "zorvan" fallback, the repeat numbering and the 1-based line are claims about googleTestNames and failurePlace, so I need to confirm them there, not assume them.